The plain (non-smooth) stitch kernel copies image-2 pixels slowly when it has its simplest job: true-colour source to true-colour output, with no mask, no correction and no transparency. Even though the pixels only need copying, it still works out and rounds an image-2 position for every column before it finds the straight runs to copy. This path should get faster. The output must stay bit-identical to the per-pixel rule, including awkward placements where positions land exactly on or next to pixel boundaries: half-pixel and whole-pixel shifts, and exact scales of 2 and 1/2.

Today, when `bCopyPixels` holds and image 2 has no mask, `SampleImage2<true>` processes the inside columns in chunks. For each chunk, `MapToImage2` fills `xs` and `ys`. It rounds every column's x with `RoundInRange`, and it finds runs of equal rows by doubling steps and bisection. The loop then prefetches source lines, scans the arrays for stretches where the row stays the same and the source column advances by one, and `memcpy`s each stretch. The per-pixel mapping and the scan are pure overhead when the answer is usually a few long straight pieces, so I want to find the pieces directly from the affine map.

First I pull the row's mapping into one small struct. It holds the transform, `sigma * b` of the seam, and the precomputed `b * py` and `e * py`, and gives `X(x)` and `Y(x)` with the same products and sums that `MapToImage2` already inlines. `CPlainRow` keeps one built in its constructor from `m_dSigma` and `y`. The `ColumnsWhere` bounds and the `contains` end check use it in place of `ShiftedToImage2`, and `MapToImage2` uses it in place of its own inlined terms, so every path evaluates positions the same way. Because of that, a separate piece-finding path cannot disagree with the others through a different order of operations.

The new path takes the no-mask case before `SampleImage2` is called. From a column x it computes X and Y, rounds them to x2 and y2, and asks how many further columns keep the exact affine value inside the cell around x2 + k (the drift moves by a − 1 per column) and inside the cell around y2 (moving by d). Both are shrunk by a margin. That margin comes from a bound on the rounding error, built from the magnitudes of all terms, with a generous safety factor. A value already within the margin of a boundary yields a piece of one column. A zero slope lets the piece run to x1. Ties sit exactly on boundaries, so half-pixel shifts naturally fall back to single columns. Whole-pixel shifts and scales of 2 or 1/2 leave values well inside their cells, or hit boundaries at known columns. As a final check, I recompute the piece's last column with the per-pixel expressions. If it is not the expected x2 + (end − 1 − x), y2, I shrink the piece to one column. By monotonicity along the row, the columns between then follow.

I chose this over speeding up the array scan because the scan still pays for every pixel's mapping. I chose it over simply stepping by 1/(a − 1) without a margin because floating-point results near a cell edge could round differently from the reference. The margin plus the end check keeps each copy provably equal to what the per-pixel rule gives.

The old loop's prefetch covered source lines read from the arrays. Now I prefetch the neighbouring source row in the direction of d, over the span the next piece probably reads. That row index must be within the image height, and the offsets must stop at the image width, so no prefetch goes past the image. The masked copy case and the non-copy case keep going through `SampleImage2`, and the copy-pieces block inside its chunk loop goes away.

A test should run the plain kernel on placements whose image-2 positions sit exactly on ties or a hair off them all along a row: half-pixel shift, whole-pixel shift, scale 2, scale 1/2, and a shift just off a tie. It should compare each result pixel for pixel against the reference plain compositor.